When a client sends a whole list of overlay models to be saved, one bad entry should not change the model file. Today an entry without a name is skipped with a warning, and an entry with an invalid definition only fails on its own. Either way the saved file can lose models the user meant to keep. A list sent to be saved should be accepted whole or refused with a clear 4xx error, leaving the file and the running models as they were. Separately, the warnings raised when the model file is unreadable pile up on each reload instead of replacing the earlier ones.

Right now replaceModels reads the list and skips any entry that is not an object with a string "Name", raising a WarningHolder warning for each skip. It then drops configured models that are gone or changed and builds the new ones. Models that fail to build are only counted in failed. When persist is true the result is written back, so a typo in one entry can silently drop that model from model-overlays.json. The caller sent the list to replace the file exactly, so that is wrong.

For persisted lists I want to check every definition before anything is removed or built. Building each model to test it would open shared memory blocks, so I'll add a static OverlayModel::checkDefinition. It will probably run the same build() logic through a private constructor that never calls openBlocks. The first failing entry's reason goes into error and the function returns false. Any unnamed entry also gets refused, with a message saying every entry of "models" must be an object with a "Name". This all happens ahead of the drop loop, so nothing changes. When the list is not being persisted, such as a reload from the file, skipping is still the right call. In that case I'll count unnamed entries and add one line to the local warnings vector, and log it. That vector therefore has to be declared earlier, not later next to failed.

In reloadModels, the invalid-JSON path currently calls AddWarning every time. I'll take m_fileLock, remove the old m_modelWarnings, and make this message the only one, leaving the running models alone. Tests should send a POST with an entry that has malformed custom data and a PUT that includes a non-object. Both should answer 400, leave one model, and leave the file holding only the original entry.